On the time entries page, add, edit and delete work on whatever case is currently selected on the Cases page. If I type a search there afterwards, the selection can move to another case while the table still shows the first one. Entries then land on the wrong case. The time page should keep working on the case whose entries it shows.

Choosing a case in the time page's selector should also show that case on the Cases page, even when the current search hides it. The delete confirmation should name the entry (date, type, hours, start of the memo) so I can tell which entry I am about to remove.

Today the header says that without `case_id` the dialogs fall back to `selected_case_id()`, which is simply the Cases page's selection. The table, though, is filled for whichever case was last loaded, and that is probably held in `shown_case_id_`. Those two drift apart once a search on the Cases page changes its list. I'll add a public `page_case_id()` that returns the shown case when there is one and otherwise the Cases page's selection. The add/edit/delete defaults and `resolve_entry_target` then go through it instead of the raw selection. I'll keep `selected_case_id()` private and note in a comment that it means the Cases page's selection.

For `time_case_changed`, calling `select_case` fails when a filter hides the case, so the Cases page needs its `reveal_case`. That function clears the search without firing the search signal and reloads the list once. The delete question gets an entry summary with the memo start cut at a word boundary when one falls past its first 20 characters, else at 40 characters. A test should pin that searching on the Cases page after choosing a case still adds entries to the shown case. It should also pin that picking a hidden case clears the search.